Entering word rows in the word editor window needs the mouse today. Tab does not reliably go from the first word box to the second and third and then on to Add, and pressing Enter in a word box does nothing, so every row ends with a click. The wanted behaviour is that a row can be typed by keyboard alone: Tab moves word to word and on to Add, and Enter in any word box adds the row just as Add does, leaving the cursor in the first box ready for the next row. In the settings window, Enter in the title box should do what Exit does. This speeds up filling a topic with many rows.

In Woordform::verbind the three word boxes in m_teksten are read when m_add is clicked, which calls toevoegen. That function runs neemInvoer, passes the result of m_editor.toevoegen to toon, and returns nothing. No tab order is set, so focus follows whatever order the widgets were created in. Nothing listens to returnPressed on the boxes. In Config, the title box m_text1 has no Enter handling either, and leaving the window takes a click on Exit, which is wired to exitKlik.

For each word box I want to set the tab order to the next box, and from the third box to m_add. I also want returnPressed on each box to call toevoegen. After a good add, focus should jump back to the first box, but only after a good add. When the editor refuses the row, toon reports it and the user's text and focus should stay put so they can fix it. That means toevoegen has to say whether it worked, so it becomes bool and returns the outcome's gedaan flag, and the header changes with it. The Add click connection can keep using it, because Qt ignores the return value. For Config, the simplest fix that matches Exit exactly is to connect m_text1's returnPressed straight to exitKlik rather than write a second path.

The test should run with the window active and focus truly in Text1. It types each word, presses Tab into the next box, and checks with focusWidget that focus really moved. Return in the third box should leave no meldingen, put the words in List1 and List3, and bring focus back to Text1. A Tab from Text3 should land on AddKnop. In Config, typing a title and pressing Enter (the keypad key, so both keys are covered) should store TitelTekst, hide the window and emit instellingenGewijzigd exactly once.